The seven default tag settings (song, artist, album, year, track, genre, comment) are copied field by field in more than one place, such as the audio editor's conversion and the file-list add defaults. Each copy can drift or miss a field. The goal is one consistent source for these defaults, so every place applies all seven the same way.

Right now frmAudioEditorProc::ConvertX builds a core::ItemTags by hand from the seven settings::g_sTag* globals before it calls core::SetID3Tags. AddTagDefaults::FromSettings does the same copying into its own flat fields. Title comes from g_sTagSong, not a same-named global, which is the kind of mapping a hand-written copy can get wrong. I'll give settings a single accessor that returns those seven values as a components::TagTexts record, and have both callers use it. That beats keeping two parallel copy blocks. SetID3Tags must accept a TagTexts as its defaults argument. It currently takes core::ItemTags, so I need to check whether ItemTags is the same type or whether the signature changes too.

AddTagDefaults keeps copyFromSource separate and holds the record in a tags member. In ProbeFileForList I'll rename the parameter to defaults so that defaults.tags.album reads clearly. The row assignments still run only when copyFromSource is false. The existing test only checks four columns. I'll extend it to set year, genre and comment as well, and assert that each lands unexpanded in its own column (COL_TAG_YEAR, COL_TAG_GEN, COL_TAG_COMMENT). That pins down the full seven-field mapping.